The strip chart only works as a live scope. You can zoom, pan and double-click back to following, but there are no cursors for reading values or measuring time. A channel cannot be removed without clearing them all. A recorded data log cannot be viewed as a whole and kept as the place a double click returns to. Gaps in time and multi-byte raw values cannot be marked.

The chart should support all of this. Surrounding panels, such as the channel list and the log viewer, should be told when the view or the cursors change, so they stay in step.

Today the chart keeps only the view state: `viewLeft_`, `viewWidth_`, `following_` and the value range. Its wheel, press, move and double-click handlers sit in this file, and mouse tracking is off. `AddChannel` and `SetChannel` call only `InvalidateStatic`, and `ClearChannels` does the same. Nothing tells the rest of the application when the time window moves. Now that the channel list panel and the log viewer sit beside the chart, they need that signal. They also need a chart that can hold cursors, react to hovering and take arrow keys. So I turn on mouse tracking to label the value axis while hovering a trace, and set a strong focus policy so keys arrive.

The input handlers grow a lot with cursor clicks, Shift for cursor B, hover and keys. I am moving them out of this file instead of stretching it, probably into a file of their own next to the painting code. This file keeps the model side: channels, data, view and cursors.

The header now shows the legend and cursor read-outs, and it is cached. Every legend change must therefore drop `headerValid_`, invalidate the static layer and request a repaint. I gather that into one `LegendChanged` helper rather than repeating the three steps. `RemoveChannel` ignores indices that are out of range. It removes the channel from `data_`, and then the selected and hovered channel indices have to follow. An index equal to the removed one becomes -1, and an index above it drops by one. Otherwise the axis would be labelled in the units of the wrong channel. `ClearChannels` resets both to -1. `Clear` drops the cursors too, since their sample numbers would point at nothing. It emits `cursorsChanged` only when a cursor was actually set, so listeners are not woken for nothing. `SetWord` and `MarkBreak` pass straight through to the data.

For the view, I emit `viewChanged` from `SetFollowing`, `SetViewWindow`, `ZoomX` and the horizontal part of `PanByPixels`. `ZoomY` and the vertical pan are left alone, because only the time window matters to the listeners. `ResetView` now resets the value range first. With a home window set, it goes through `SetViewWindow`, which emits on its own. Without one, it returns to following at `windowSeconds_` and emits explicitly. `SetHomeWindow` requests a repaint because the hint text names where a double click goes.

Digital channels take lanes at the bottom of the plot. So the vertical pan must scale by the height of `ValueArea(plot)`, not by the whole plot. Otherwise a drag would move the values by less than the mouse moved. The lanes never take more than half the plot, so that height stays positive whenever the plot has height.

Tests should cover several cases:
- Removing a channel below the selected one shifts the selection down.
- Removing the selected channel clears the selection.
- `Clear` emits `cursorsChanged` only if a cursor existed, and leaves none.
- `ResetView` with a home window lands on exactly that window, and without one it follows again.
- `viewChanged` fires on horizontal zoom and pan.
- With a digital channel visible, a vertical pan of the value area's height shifts the range by exactly one full span.